The connection summary code sits in its own `connectionsummary` namespace, with a bare `read` function. Other catalogue readers live elsewhere under a different name. I want the summary reading and database switching grouped with the rest of the catalogue code under one consistent naming scheme, so callers find related functions in one place.

Today this header declares `connectionsummary::read` and `connectionsummary::switchDatabase`. The implementation calls `schemareader::getProviderKind`, `getCatalogList` and `getTableList`, so the catalogue code is split across two small namespaces named after their files. Those functions are probably moving into `catalog` as well, because the implementation now refers to them through `catalog::`. I am putting the summary functions into `catalog` too. Inside that shared namespace, a bare `read` says nothing, so I rename it to `readConnectionSummary`. `switchDatabase` is already clear and keeps its name and signature. The documented contract stays as it is: the read fails only when the connection cannot be opened or the database cannot be chosen.

The implementation file needs the same namespace and name change. Every caller has to be updated as well, including the tests, which also use `store::ensureSeeded` now. Any UI callers still need a check. The tests should keep pinning the existing behaviour under the new name. An SQLite summary reports `main` and its tables. An unknown provider kind is reported in `kindError` and is not fatal. A missing database or an unopenable file fails. A catalogue server switch reports the new default database.